The blur picks its packed path from the SSE level alone. It cannot tell whether the processor has AVX2 and whether the system actually saves the wider registers. The blur should be able to ask that, so that it can compute two pixels per register where this is usable, and stay on the existing paths where it is not.

Today the CPU-feature file only reports an SSE level from cpuid leaf 1 through `GetSseLevel` and `SseLevelFromCpuid`. That is enough to choose the SSE2 packed blur, but not to choose an AVX2 variant. Checking the AVX2 bit alone is not enough. If the operating system does not save the upper halves of the YMM registers, those instructions fault or lose state even though cpuid advertises them. So I check in order. First leaf 1 `ecx` bit 28 for AVX and bit 27 for OSXSAVE. Only then do I run `xgetbv` with `ecx` 0, which would fault without OSXSAVE, and require bits 1 and 2 (mask 0x6) for SSE and AVX state. Last, leaf 7 subleaf 0 `ebx` bit 5 for AVX2. Every failed step returns false.

The header needs a declaration and an updated summary comment. The blur probably still needs wiring to use this. Related tests are moving the reference blur into a shared file and loosening the memory-peak assertions, probably because the work buffers change shape. A test cannot easily fake `xgetbv`, so at most it checks that the call returns without crashing and that the blur output matches the reference either way.